Today the ratings file and its journal are read whole whatever stands at their names. A huge file, a folder, a pipe or a device could hang the program or exhaust its memory. Each read should refuse anything that is not an ordinary file of sensible size, and report it by name, as the other data files are meant to.

Right now TRatings reads its files through ReadWholeFile with just a name. That happens in LoadRatingsFile, in FinishInterruptedCheck for the journal, and in PrepareMarks, which hashes the ratings file into a new journal. The shared ReadWholeFile now takes a maxBytes bound and raises Exception for a folder, pipe, device, unreadable file or anything over the bound, so each of these calls has to say how much it accepts.

For the journal I pass MaxJournalBytes, since the header describes it as one short line holding a size and a hash. For the ratings file I use MaxRatingsFileBytes in both the load and the digest, so they agree on what counts as too big. Otherwise PrepareMarks could hash a file that load refused. If that constant doesn't exist yet, I size it the way the tables file is sized, from a generous record count. In FinishInterruptedCheck a refused journal simply lands in the existing catch and returns 0, which leaves the marks for a later start. Tests should cover an oversized ratings file, a folder at the journal's name, and a journal past the limit, and each must neither be read nor replaced.